The loopback test helpers for the socket tests carry code that no test needs anymore. A UDP peer (with its datagram list, callback and send helper) and an `onData` callback on the TCP peer are still here. Datagram traffic is now checked in the DNS query's tests against their own raw-libuv peer, and the socket tests no longer use these pieces. Please trim the helpers down to the TCP peer and TCP peer server. Update the header comment so it says where datagrams are covered. Dead test scaffolding just sits there, gets misread, and still has to compile against libuv.

Right now the helper file builds three things on raw libuv: `TcpPeer`, `TcpPeerServer` and `UdpPeer`. `UdpPeer` binds a `uv_udp_t` to loopback port 0 and reads back the assigned port. It receives into a static 64 KiB buffer, records each datagram with its sender in `datagrams`, and fires `onDatagram`. `SendTo` wraps the bytes in a heap `SendReq` that the send callback frees, and the code frees it at once if `uv_udp_send` fails. `TcpPeer::OnRead` appends incoming bytes to `received` and then calls `onData` if one is set. The socket test file no longer pulls in `UdpPeer`. Its using-declaration is going away along with the UDP-based cases, and datagrams are to meet a raw-libuv peer in the DNS query's tests instead. So both the UDP peer and the per-read hook probably have no remaining callers. I still need to grep the test tree to confirm that nothing else sets `onData` or constructs a `UdpPeer`.

I'm deleting these rather than leaving them unused. A helper with no caller still has to compile and still gets read as if something depended on it. The `SendReq` struct in the anonymous namespace exists only for `SendTo`, so it goes too. `WriteReq` stays, because the TCP write path still uses it. In `OnRead`, only the `onData` call is dropped. The append to `received`, the EOF handling with `uv_read_stop`, and the error path all stay as they are. So tests that poll `received` see the same behaviour as before.

In the header, the `UdpPeer` class and the `onData` member come out together with the source. Otherwise the `UdpPeer` declarations would be left without definitions, and any use of them would fail at link time rather than at compile time. The top comment should say these are TCP loopback peers and point to the DNS query's tests for datagram coverage. I should check afterwards whether includes such as `<cstring>` (which the removed `memcpy` used) or `<vector>` are still needed. Dropping an unused include is optional.

There is no new behaviour to test. What matters is that the remaining socket tests still build and pass against the trimmed helpers. That shows no test still relies on `onData` or on the UDP peer. The DNS query's tests should be checked to confirm they really exercise the datagram path now.